The probe for the real window doesn't check how the page's permission requests behave. Its runs should record what the page sees for notification permission and for a geolocation request. The point is to confirm that nothing is granted before the user answers, that other permissions are refused, and that a notification choice saved in the profile still holds on the next start.

The first_run script reports start size, stored localStorage, and window.open behaviour. later_run reports the persisted value and the secret-store checks. Neither run asks the page about permissions, so the host's permission handling is never exercised from the page's side. I'm adding an eval_and_report to the first run that returns Notification.permission. I'm adding another that wraps navigator.geolocation.getCurrentPosition in a promise, resolving 'granted' on success or 'refused:' plus the error code. The request then ends in a value and doesn't hang the script. later_run also reports Notification.permission, so a stored choice can be checked after a restart.

The test should pin "default" on the first start and "refused:1" for geolocation. Between runs it writes "granted" into the profile's notification-permission file, then expects "granted" on the next start. That restart path goes through restore_notification_permission. The origin there is a boxed type and needs its own unref, not a GObject wrapper, so that holder has to change as well.